The window tests each define their own copies of the same small status-bar and start-button lookups, and a few tests duplicate checks that other tests already make. Tidy the test suite so these helpers live in one shared place and redundant tests are dropped. That makes the suite easier to maintain.

In this test class, instanceIsShared checks that CommonWidgetFunctions::instance() returns the same pointer twice and that setConfigReceiver is reflected by configReceiver(). The cleanup slot already resets the receiver to nullptr after every test, so the other tests lean on the singleton and its receiver anyway. The test adds little, and removing it fits the broader cleanup of the window tests. In those, indicatorText, messageText and a start-button-state helper are being moved into the shared WindowTest header, and a layout-only test is being dropped.

Here I only need to delete the slot's declaration and its definition. initTestCase and cleanup stay as they are. I should check that nothing else in the file refers to instanceIsShared. I should also check whether the remaining tests still exercise setConfigReceiver/configReceiver enough. The name withoutReceiverListsButDoesNotConnect suggests they probably do.